The code that builds a card's upgrade-history identity (board name, node, USB port path, serial) exists twice: once in the Qt dialog's attempt recording and once in the upgrade record constructor. The two copies can drift apart, and history rows from one path would then stop matching rows from the other. I want one shared source for that identity so every upgrade attempt names the card the same way.

Right now the `UpgradeRecord` constructor assembles a `history::CardIdentity` by hand. It takes the board name from the registry when `reg->current` is set. If `s.list().current` is set, it copies `d->node` and also calls `card_names(platform::backend(), *d)` for the port path and USB serial. The Qt `attempt_of` does the same thing against the window's registry and list. The port and serial are what let history find a card's rows again after a replug gives it a new node. If the two copies diverge, the same card gets recorded under different identities.

`CurrentCard` already owns `m_registry` and `list_`, so I'll put a `history_identity()` method there. Both callers then pass its result straight to `upgrade_attempt`. This file can drop its `boards/registry.h` and `devlink/card_names.h` includes, and the new method's file gains `card_names.h` and `hid_backend.h`. The behaviour has to stay the same. With no current board, the board field is empty. With no current device, node, port and serial stay at their defaults. A test should check both of those and a fully populated card. It should also compare the identity recorded through the session path with the one from the Qt path for the same card.